The test for the "Print Answer Sheet" command also renders the printed sheet to PDF, marks it in pencil and reads every mark back through the scanner. That reading check belongs with the tests of the whole reading path, not with the print command. As it stands, the print command's tests need a workspace and the scan entry point, and the reading-path tests have no case for a sheet that was actually printed. Keep the print tests about printing: outcomes, the PDF offer, the menu item and a real CUPS print. Make the printed-to-PDF sheet one more case that the reading path must read exactly.

Today the print command's test file has a test named printedSheet_markedByHand_readsEveryMarkBack. It writes the sheet with AnswerSheet::writePdf and renders it at 100 dpi with pdftoppm. It checks that the page is 850 by 1400 and paints FilledSheet marks from SheetAnswers::random(2024). Then it builds a TestProgramDir and DataWorkspace and calls ScanSheet directly. Finally it compares demographics, court counts, date and responses by hand, and checks that MultiMarks is empty. That is a reading test that happens to start from the printer's output. It makes this file depend on scanning internals, and the header comment has to explain why. The other tests here are about the command: every outcome reported, the PDF fallback when there is no printer, the menu action, and one real print through CUPS.

The reading-path test already has a data-driven table of image files, each read exactly or refused with a message. The natural home is one more row in that table, "printed to PDF". It has the same render, the same seed 2024, the same 80 and 12.0 marking and the same size check, encoded as PNG and compared through the table's existing summary. That suite also has a pattern for comparing readings, so I don't need to rebuild the field-by-field concatenation. Keeping a separate test function there would duplicate what the table already does.

One edge case matters. The old test passed an AcquiredPage with 0 as its second field, and I take that to mean "resolution unknown". The table goes through file decoding and resolution detection, so the image must say it is 100 dpi. I'll set dots per meter to 3937 before encoding. Otherwise the row would test resolution guessing rather than the printed layout. The old test also checked that the anchor lands on AnswerSheet::AnchorBox.topLeft() and that the angle is exactly zero. The table row compares the summary and the empty multi-mark and problem lists, so I need to decide whether that summary is strict enough. If not, the anchor check should probably live elsewhere. I'll keep the pdftoppm requirement with a clear message, run through QProcess::execute.

With the reading file now using AnswerSheet, QProcess and QTemporaryDir, its checks on what a scan writes back need a new home. Those are the Scan.bmp and Raw.bmp images left beside the program, and the ScanItem rows. These depend on a workspace and a database, which the reading-path test no longer needs to set up. The scanner test already runs a full scan with a workspace, so those checks go there. Each ScanItem row's x and y should match r and theta turned by the sheet angle to within 0.51, the cleaned image should be pure black and white, and the row count should equal NumScanItems. The print test loses its QPainter include. I'll check whether DemoScanItems, TestProgramDir and the workspace headers are still used by the other print tests before touching those.

The printed sheet row should pin down that a PDF-rendered, pencil-marked page reads back exactly. The print file then only needs to pin down the command's behaviour.